When the output target is /dev/stdout or /dev/fd/N and the shell has redirected it to a regular file, the tool follows the link to that file, writes a new file beside it and renames it over the old name. The bytes never reach the file descriptor the caller opened. Instead, a different file ends up under the name. The kernel's /proc links should be written in place, as any Unix tool writes them.

Today Untersuche hands a symbolic link to FolgeLinks. That function reads each link with readlink and follows it to the last component, then returns the path for Zielart::Ersetzen. This suits ordinary links. But /dev/stdout leads to /proc/self/fd/1, and readlink there yields the path of whatever file is open. So we replace that path by renaming over it, and the process holding the descriptor is left writing to an unlinked inode. The real issue is that links inside /proc stand for open files, not names. I would rather catch that per link step than special-case the strings "/dev/stdout" or "/dev/fd". Using statfs on the link's directory and comparing against PROC_SUPER_MAGIC covers /dev/fd/N, /proc/self/fd/N and any chain that ends up there. When it matches, FolgeLinks returns Zielart::Direkt with the original name.

This means FolgeLinks has to return a whole Ziel and take the permissions. Both callers in Untersuche change to match, and the header comment needs updating too. A test should open a regular file, then write through both /dev/fd/N and /proc/self/fd/N. It should then check that fstat on the descriptor shows st_nlink 1 and the same inode as the path, that the content landed, and that no extra directory entries remain.